The shared object-test fixture's teardown leaves the legacy scripts' global scope alive after a test that loads a level. That soft root outlives the soft-root list head, so later tests can start with a stale root. Teardown should leave the collector as clean as the engine's own shutdown does.

Today ObjectTest::TearDown destroys all thinkers, clears the travelling and static lists, then calls GC::DelSoftRootHead and SettleCollector. A test that runs the script loader, such as the new loader tests that load MAP01 with level-info text and a music lump, leaves the legacy interpreter's global scope registered as a soft root. Removing the root list's head under it is wrong. Also, a sweep that is still in progress could be resting on that head when it goes.

I will do what the engine's teardown does. First I call QS_Close to drop the scripts' scope. Then I run GC::FullGC so that a whole collection completes before DelSoftRootHead runs. The fixture does not include the interpreter's header, so I declare QS_Close myself, on the grounds that every test program links the interpreter. That claim needs checking, because a test binary without it would fail to link. QS_Close is probably harmless when no level was loaded, but that also needs checking. A good test loads scripts in one case and then, in a later case, expects a clean collector.